Renaming a file through the mount can report failure even though the rename has already taken effect. A storage rename copies the file's head to the new name and then cleans up: it deletes the old head and clears its marks. If one of those cleanup steps fails, the host gets an error. It may then retry a rename that already happened, or assume that a file it overwrote is still there. Both plain and no-overwrite renames should report success once the copy to the new name is in place, while still logging the failure of the later step.

Today Rename and RenameSafe call view->Rename(from, to) and return view->TakeError() unchanged. Any failure comes back to the host, including one that happens after the store has accepted the copy of the head onto the destination. CopyContents already handles this for its interim-to-destination swap. It switches on GetHeadCopy(result). On HeadCopy::kMade it treats the swap as done: it sets the outcome to kReplaced, traces, logs, and returns kNoError. On kCannotTell it keeps the interim file and returns the error. On kNotMade it falls through and removes the interim file. The plain rename paths never got this treatment, so they report failure for the same late error.

The cause is that the error carries a HeadCopy classification but only one caller reads it. I want a single helper, a static RenameByHeadCopy on MountHandlerImpl taking the view and the two names. It renames, takes the error, and on a failure tagged kMade logs it with Common::LogError and a trace naming both files, then returns kNoError. Otherwise it returns the error untouched. Rename, RenameSafe and CopyContents all call it. CopyContents then keeps only its own cases. Success becomes kReplaced, which also covers the kMade case now absorbed by the helper. kCannotTell still leaves the interim file and returns the error. Everything else goes on to delete the interim file. I prefer this to copying the switch into each rename path, because the rule "the head copy was answered, so the rename happened" belongs in one place. The header comment should say that the old head and leftover marks are finished by the next call that changes either name.

Edge cases depend on the classification being honest. kCannotTell must still surface as an error for plain renames, because the host cannot know which file survived. kNotMade must stay an error as well. On the storage side, reading the entity tag after a successful copy can throw. That error has to be tagged kMade, since the copy was stored. It should go through something like ReadCopiedETag in the S3 CopyToTarget, not a bare ReadETag. RenameFile in the REST environment falls back to "it's probably a folder" when it sees not-found. That fallback must now be limited to kNotMade, so a not-found from a later cleanup step is not mistaken for a missing file. Recovery on opens that do not write must also see that the rename is finished, and end an earlier build's rename whose unmarked source still names this file's chunks. That work lives elsewhere and probably needs its own review.

Silently succeeding could hide real trouble, so the log call and the trace must stay in place. The outcome of CopyContents must remain kReplaced for the kMade case, which now reaches it through the success branch.

Tests should fail a step after the head copy, such as the source delete or the metadata rewrite, for Rename, RenameSafe and the copy swap. Each should report success with the destination holding the new content, and CopyContents should report kReplaced without removing chunks. A failure before the copy should still report an error, and the swap's interim file should be removed. A kCannotTell failure should report an error and leave the interim file in place. A not-found on a folder's name should still become kNotSupported.